The code doesn't follow one formatting style consistently. Some statements are wrapped at a narrow width and others run long. The brace initializer for the report environment in the Windows entry point is one example. The sources should match the project's configured formatter so that later diffs hold only real changes.

The Windows entry point builds its mezu::ReportEnvironment in one brace initializer: the Win32 platform factory, out and err, errBuffer.isConsole(), mezu::win32::userDecimalSeparator(), and mezu::kWin32Help. That initializer is split over two long lines, which the formatter would not produce. With the longer names it probably goes past the column limit when packed. The formatter's likely answer is one argument per line, each lined up under the first. The POSIX entry point and the argument-parsing code have the same problem in the other direction: they wrap earlier than needed.

This is layout only. The same arguments go in the same order, and runMezuReport and the bad_alloc handling stay as they are. I'm not hand-tuning each spot. Running the formatter on every affected file keeps them consistent, and a formatter check in CI would catch drift later. No behavior changes, so the existing tests should pass unchanged. There is nothing new to pin down beyond the build still compiling on both platforms.